scan_folder does noticeably more work per entry than a plain listing of the folder needs. Each video is first collected into a temporary entry, then rebuilt as its final record, so names and paths are copied more than once. The benchmark's floor also undersells the gap: it stats every entry, including non-videos. I want the scan to come close to a fair floor without changing its results: lossy UTF-8 names and paths (also under a folder that is not UTF-8), the same extension rules, and a stable order where lossy names tie.

Today video_entry tests the extension with video_extension on the entry name, skips folders by their listed type, and stats the entry. It returns a FoundVideo holding the raw name, a lossy copy when the name is not valid UTF-8, the extension and the size. After ordering, video_record turns each FoundVideo into a VideoFile. It joins the folder and name, takes the stem, and converts path, name and stem lossily whenever the folder or name needs it. Every video therefore goes through two structures, and the sort moves FoundVideos that carry three strings.

The plan is to build the VideoFile directly in video_entry. Its filename is already in lossy form, and its ext and size_bytes are set, with path and stem filled in later. Ordering then needs no second structure. I would sort indices and permute the records once with a small arrange step, so each record moves a single time instead of being swapped repeatedly. I prefer this to keeping FoundVideo and only trimming copies, because the two-stage shape itself is the cost. It also leaves one place that decides what a record contains. The directory test moves ahead of the extension test, and the extension is taken from the raw d_name through an entry-level check, entry_video_extension.

That check must agree exactly with video_extension, or the scan would quietly change which files count. A table test pins both against each other. Plain "Heat.mkv" and uppercase "MP4" match, and "Ending.M\u212AV" gives mkv, so the case folding is more than ASCII. "m2ts" matches. ".mkv" has no extension because the dot leads. "..mkv" does give mkv. "Heat." and "Heat" give nothing, and neither does "Heat.mkv.part". A stray byte inside the extension, as in "x.mk\xE9", gives nothing, while one in the stem, as in "Caf\xE9.mkv", still gives mkv.

Paths under a folder that is not UTF-8 are the delicate case. Converting the folder on its own and then appending "/name" has to give the same text as converting the joined path, including when the folder ends in a sequence that is cut short, like "Films\xE2\x82", which must become a single U+FFFD. A trailing separator on the folder must not double the slash. I will test all three folder forms with a valid name and an ill-formed name beside it. Both records should come back in full, lossy path, name, stem, lowercased ext and size, ordered by lossy name.

Ordering by lossy name means two different raw names can tie, such as "\xFF.mkv" and "\xFE.mkv", which both read "\uFFFD.mkv". Those must keep the order in which the listing returned them. The test reads that order and those sizes from directory_iterator instead of assuming it, then checks the sizes in the scan's second and third places after "A.mkv". A stable sort over indices gives this naturally.

Beyond the tests, the benchmark's floor should make the same system calls the scan cannot avoid. It stats only names that may be videos, with an ASCII-only extension check that is enough there, and skips entries listed as folders. It reports CPU time as well. The health scan probably relies on these paths too, so its tests should cover non-UTF-8 folders and their nfo files.